When a download finishes while the Downloads page is open, the saved videos list reloads and every card is rebuilt. The card the user is pressing or has focused loses its state, so a click on "Play" started before the reload can be lost. A reload should keep the cards of files that are still there, along with their focus.

Right now DownloadsScreenModel::savedVideos() builds a new QVariantList of maps from saved_ every time it is read, and the property is notified through savedChanged. QML then sees a new array, destroys every delegate and recreates it. That is why focus, and a press in progress, are lost when a finished download reloads the list. I will expose a shell::KeyedListModel keyed on "path", with the roles number, title, infoText, protectedVault, thumbnailUrl and thumbnailBase64. The property becomes CONSTANT, and the row building moves into a free helper, savedVideoRows, in an anonymous namespace. In refresh(), after a read succeeds, I assign saved_ and then call setRows, so rows whose path stays are updated in place. A failed read leaves the rows alone. savedChanged still fires for loadingSaved and savedFailed.

The header has to change, and so do the tests that use size() and toMap(). They now use count() and rows(). A new test should press Play on a card, let a download finish so its video lands on top, then release, and check that the click still plays the right record. The QML delegates probably need a look so they read roles instead of modelData.